When a table is closed while a record is still being edited, the dropped edit's memo write is not undone. The memo blocks it wrote stay in the memo file. Closing mid-edit should leave the memo file byte-for-byte as it was before the edit.

SettleMemoEdits moves the pending memo_edits_ out and clears the member. It then returns early if the dataset is not Active() or has no work area. When a table closes with an edit in progress, the settle is apparently reached after the dataset is already inactive. So it bails out, and the unnamed blocks of the dropped write are never given back to the table. The edits are simply discarded and the file keeps the stray memo data.

I'll drop the Active() check from the early return and keep the WorkArea() check. I'm also adding a UsesEngine() guard so the work-area path only runs when there is an engine behind it. The GiveBack of unnamed blocks must still happen while closing. The part that writes edit.stored back into ActiveBuffer() needs a live record buffer, though, so I'm moving the Active() check onto that branch only. The test should edit PLOT, deactivate the table mid-edit, and confirm the memo file's bytes match the snapshot taken before.